A search to a fixed depth can hang forever. If the engine reports that it has reached the depth it was asked for but never sends `bestmove`, nothing ends the search. If it writes nothing at all, the user gets no sign that anything is wrong. Timed searches are already stopped when they overrun, but they are stopped silently.

A depth search whose engine reaches the depth and then fails to finish should be stopped, with a notice saying why. If the engine also ignores `stop`, it should be ended. An engine that stays quiet for a long time during a depth search should be reported to the user but left running, because some engines legitimately print nothing until they finish. The wait for silence should be configurable alongside the other engine timeouts.

Today `StartSearch` arms `deadline_` only for `SearchLimit::Kind::MoveTime`, allowing the move time plus `timeouts_.stop`. Infinite and depth searches get no timer. Infinite searches are fine because the user ends them. A depth search, though, relies entirely on the engine sending `bestmove`. An engine that gets stuck after its final iteration leaves the object in `Thinking` with no way out except the user noticing. `TimedOut` also handles the `Thinking` case with a bare `SendStop()`, so even the timed-search overrun happens without any word to the user.

The clear signal that a depth search should be finishing is an `info` line at the requested depth. I only want to count it when the score bound is exact. A lowerbound or upperbound line at that depth means the iteration is still being resolved, so starting the clock on it would be premature. When such a line arrives while `Thinking`, I start `deadline_` with `timeouts_.stop`. Then `TimedOut`, still in `Thinking`, sends `stop`, and `SendStop` already arms the `bestmove` deadline that ends a deaf engine through `Fail`. A `depthReached_` flag, reset in `StartSearch` together with a stored `limit_`, keeps later lines at the same or deeper depth from restarting the deadline. The check belongs in `HandleInfo` after the existing early return for superseded or quitting searches. It also has to run before the score is converted to Black's view, though the bound is unaffected either way.

The message for that wait has to include the depth, so `WaitFor` and `awaited_` need to hold a `std::string` instead of a `const char*`. Existing callers pass literals and will keep working. I'll also make `TimedOut` emit a Notice before stopping in the `Thinking` case. That covers both the new depth case and the timed-search overrun, which currently stops without a word. The `waited` value has to be read before that branch.

Silence needs different handling. I could treat a quiet engine as stuck and stop it, but some engines really do print nothing until `bestmove`, so the user only gets a notice. A separate single-shot `silence_` timer is started in `StartSearch` for depth searches with the new `timeouts_.silence`. `ReadOutput` restarts it on any output, but only while it is active, so it never re-arms after it has fired or been stopped. It is stopped in `SendStop`, `HandleBestMove` and `KillProcess`, so it cannot fire into a stopping search, a finished one, or a dead process. `StaysSilent` also returns unless the state is `Thinking`. Once it fires it does not restart, so the user hears about it at most once per search.

Outside this file, `EngineTimeouts` gains `silence` with a generous default and a comment explaining why it only warns. The header's `WaitFor`, `awaited_` and the new members need to be updated, and the class comment should state the new depth-search guarantee. The fake test engine needs new fault modes for these cases, which still needs a look.

The misbehaving-engine test should cover three depth cases. A "stuck" engine that reports depth 3 and never answers should end with the notice that it "did not end its search at depth 3 within 0.3 s; it was stopped", and it should survive. The existing "deaf" fault, run as a depth-1 search, should be ended with the 'stop' message. A "mute" engine with a 300 ms silence timeout should produce the "has said nothing" notice and then end normally when the user stops it. Depth searches should otherwise be left to finish on their own, which shows that the deadline, not the test, stops the stuck one.